When an update file has several faults, the updater reports the wrong one. Every entry's bounds are checked before any file is decoded, so a file that fails to decode is hidden by a fault in a later entry. The failure notice should name the first fault in table order. The path of the editor that is restarted after the update should also be available to other code.

Right now `run_update` calls `check_update_data`, which walks every entry's bounds, name and sizes. Only after that succeeds does it loop over `decode_update_file`. Take data where entry 0 is a lying LZ block and entry 1 runs past the end. The user is told about the past-end entry, even though entry 0 fails first. Reordering inside `run_update` cannot fix this, because the checking loop and the decoding loop are separate. So I'll give `check_update_data` an optional decode buffer and decode each file right after its own checks. Callers that only want the plan, such as the pack test, pass null. Decoding reads `plan->format_version`, so that must be set before the loop rather than after it. The old loop in `run_update` then goes away. I'll update the header comment and the test callers to the new signature.

I'm also moving the editor path to the top of `run_update` and keeping it in a global, `quarn_filepath`, held in temporary memory. Code outside this function, probably around stopping running editors, can then use the same path. It stays empty when the path can't be built, and the relaunch checks its count. A test should pin the mixed case: data with a lying LZ block before a truncated second entry must report `UPDATE_MESSAGE_BAD_UNCOMPRESSED_SIZE` with format 0.